The clean command keeps the list of its options in two places that drift apart: a hand-written help block, and a long chain of string comparisons in the argument parser. The colour options are matched by name inside the colour-option code and described in a second help string there. Report wording, such as "3 vertexes removed" and the reasons a file failed, is built locally in the clean command, when other outputs need the same words. I want each option declared once, with its help text beside it, and the outcome wording kept in one shared place. Users should see the same options, messages and exit codes as before.

Today runClean calls parseArguments, which loops over argv by hand. It treats "--" as the end of options and treats a lone "-" or anything not starting with "-" as a path. It handles help through isHelpOption and prints CleanHelpIntroduction, ColourOptionsUsage and CleanHelpClosing. For the colour options it asks isColourOption whether an argument is one and whether it takes a value, and it checks "--log" separately. Every other flag goes through its own strcmp. Colour steps are stored as the option string plus its value. Later, applyColourOption looks the name up again in its own OptionName table, and "--save-map" is spotted by another strcmp in two places. So the names of the colour options live in the help string, the colour module's table and the clean parser at once. Adding an option means editing three places, and the help text can quietly disagree with what the parser accepts.

The cause is that nothing ties an option's name, short form, value name, effect and help line together. I will make a table of options per command: name, optional short name, optional value name, a handler that writes into the options struct, and the help text. Help then comes from printOptions, and parsing from a shared parseOptions, both reading the same table. The tables are split into sections, so "Colour options:" gets its own heading. The one closing line, "Colour options apply in order; without them colour 0 is removed.", no longer fits in a per-option help entry, so it becomes a separate string printed after the table. The "--help" row has no handler, and the parser reports Help for it.

For colour options I will not keep passing option strings around. A ColourAction enum replaces them. Each table row uses addColourStep<action> to record the action and its value, in order, in CleanOptions::colourSteps. Then applyColourAction switches on the action directly. That removes isColourOption, findOption and the name table from the colour module. It also makes the "unknown colour option" error impossible, because an action can no longer be unknown. The "needs a value" check stays in applyColourAction, but it can no longer name the option, so it says "the option needs a value". The --check and --save-map conflict now compares step.action to ColourAction::SaveMap.

The paths now come out as a separate vector rather than a member of CleanOptions, so collectFiles takes the paths and the recursive flag. The checks after parsing stay in parseArguments, in the same order: --check with --log, --check with --save-map, --log with --no-log, and no paths. What I have to make sure of in parseOptions is behaviour: "--" still ends options, "-" alone is a path, an option missing its value and an unknown option both give exit 2, and the usage is still printed. That code still needs a careful look.

The local difference() and failureReason() helpers move to a shared outcome-text module. differenceText takes a Noun and a Wording, and Wording::Report keeps "vertexes" for the summary line. I must check that the Report wording gives the same summary text as before. failureReason needs the same check, including the "(at offset N)" part.

Tests: the colour-option test moves from option strings to ColourAction values, and drops the isColourOption checks and the unknown "--paint" case. I still want a test that parses each clean option, including short forms and values. It should also cover a missing value, an unknown option, "--" and "-". It should check that the help output lists every option, and that the summary line still says "vertexes".